SMAA-2 models cannot be run today. The simulation check rejects them with a message saying only SMAA-TRI, SMAA-III and SMAA-3 can be executed. The ranking methods also produce no central weight vectors, no confidence factors and no holistic acceptability indices, which are standard SMAA outputs that users need to interpret rank acceptabilities.

SMAA-2 should run as weighted sums over each cardinal criterion's scale. That scale must be validated, with its maximum above its minimum. All three ranking methods should report central weights and holistic acceptability. An optional confidence pass should report confidence factors.

Results must stay reproducible and independent of the number of threads.

Right now `check_simulation_snapshot` refuses `SMAA_2` outright. `run_simulation` handles a single pass: on one thread it runs a draw, analyse and count loop; on several it uses a block pipeline through `AnalysisTeam`. Both are written inline, and each completed iteration goes through `complete_iteration`. `SimulationCounts` and `SimulationTables` size their rank tables only for SMAA-III and SMAA-3, and they keep nothing about the weights. So the need is partly a missing method and partly missing outputs. The analyzer gets a weighted-sum path for SMAA-2 without an engine. This file has to accept the method, carry the new data and drive a second pass.

Central weights are the mean normalised weight vector over the iterations that ranked an alternative first. Summing doubles across threads would make the result depend on the order of addition. Instead I accumulate `long long` sums in units of `CENTRAL_WEIGHT_UNIT` (2^40), the way the counts are integers, so `add` stays exact. `set_from` turns each sum into a percentage by dividing by the unit and by that alternative's first-rank count. When the count is zero the value is NaN, so an undefined weight is not reported as a fake zero. Holistic acceptability is derived from the rank acceptabilities with meta-weights (m − r)/(m − 1). With a single alternative that formula divides by zero, so I special-case it to use rank 1's acceptability.

Confidence factors need the finished central weights, so they require a second pass. I considered copying the two loops again for it. Instead I extract them into a templated `run_pass` that takes the sampler, the counts, an optional pointer to the central weights and a completion callback, and that returns completed or cancelled. `run_simulation` then calls it once with `complete_iteration`. If confidence is wanted and the method ranks, it builds the central vectors from the counts (summing to 1, NaN where never first) and calls `sampler.draw_no_weights()`. It then runs the pass again with a `complete_check` that publishes through `set_confidence` every `PUBLICATION_INTERVAL` checks and at the end. The sampler continues its sequence rather than restarting. `stop` no longer needs the sampler status, so I drop that parameter. `Step` moves to an enum class in the anonymous namespace so that both callbacks can share it.

For edge cases, `set_confidence` reports NaN for an alternative whose central weights are NaN, which I test by checking its first criterion. A cancellation during the confidence pass returns cancelled, and `iterations_done` still reflects the main pass. `tables.confidence` is sized only when the pass runs, and `confidence_target` is set to the iteration target or to zero. The SMAA-2 check requires `scale_max > scale_min` for every non-ordinal criterion, because the value function divides by that range. The snapshot resize gives `scale_min` a default of 0 and `scale_max` a default of 100, so fresh criteria pass the check. `snapshot_sizes_agree` has to include both scale vectors.

Other places need to change too. `reset` gains a criterion count, defaulting to 0 in the header, so central sums can be sized. `AnalysisTeam` has to reset per-slot counts with that criterion count and clear `confidence_counts` between blocks. I should confirm that it also clears `central_sums`. I also need to check the callers of `check_simulation_snapshot` for anything that relied on the old SMAA-2 message.

Tests should cover these points:
- SMAA-2 with one clearly dominant alternative: rank 1 at 100%, and central weights summing to 100.
- Identical tables and confidence values for one thread and for several.
- NaN central weights and NaN confidence for an alternative that is never first.
- Holistic acceptability with one alternative and with several.
- Rejection of an inverted or degenerate scale, with the expected message.
- No confidence output for SMAA-TRI or when `confidence` is false.
- Cancellation during the second pass.